When the operating-system layer builds its I/O error from a host errno value, it keeps only the Windows code that errno maps to and drops the errno itself. That mapping loses detail: EACCES and EPERM, for example, both become "access denied". Callers that work in the host's own codes then have no way to learn the original cause. The error should keep the errno it was made from and let callers read it. Two errors should still compare equal whenever Windows would report them the same way. The header comment should describe this error as the one error of the layer's interface.

Right now `IoError::from_errno` passes `err` through `win32_from_errno` into the single-code constructor and then discards it. `operator==` is defaulted over `code_`, `kind_` and `text_`. So an error built from EACCES and one built from EPERM are indistinguishable afterwards, and nothing records which of them it was. I want the error to remember the errno, so I'm adding an optional `errno_` member with a read accessor. The private code constructor gets a second parameter that defaults to nullopt. That way `from_os`, `from_win32_hresult` and the kind/text constructor stay errno-less without any edits, and only `from_errno` passes `err` along.

The trap is equality. If I add the member and keep the defaulted `operator==`, it starts comparing the errno. Then `from_errno(EACCES)` stops equalling `from_errno(EPERM)` and `from_os(ERROR_ACCESS_DENIED)`, which breaks the idea that an `IoError` is the error as Windows would report it. So I'm spelling out `operator==` to compare code, kind and text only, and putting a comment on it saying the host errno is deliberately left out. `display()` and `debug()` don't need to mention the errno, so the output for an errno-made error stays the Windows-shaped text. `last_errno()` is defined elsewhere. I still need to check that it goes through `from_errno` and doesn't build the error from the code directly, or it won't keep the value.

Other interfaces in the layer are moving from raw `std::int32_t` error codes to `IoError`: the registry calls, `current_executable_path`, and the event functions. The event code wraps `win32_from_errno(errno)` with `from_os`, so those errors carry the Win32 code and no errno. The tests should pin down three things. `from_errno` and `last_errno` keep the errno, including an unusual one like ENOTBLK. `from_os` and `custom` report none. EACCES, EPERM and `ERROR_ACCESS_DENIED` still compare equal and display the same.